Reading a float WAV file passes through any NaN or infinite sample values exactly as they are stored. These values upset the encoder's analysis later on. Non-finite float samples should read as silence (0), and the reader's documented contract should state this behaviour.

Today ReadWav converts each sample with Sample(p, bits, isFloat) and stores the result in read.sound.samples without any check. PCM input cannot produce a non-finite value. A 32- or 64-bit float file can hold NaN or ±infinity, though, and those values go straight through to the encoder, which probably breaks its analysis. The conversion loop is the one place every sample passes through, so I'll test std::isfinite there and write 0.0f when the test fails. That needs <cmath>. Refusing the file instead would be harsh, because one bad sample would reject an otherwise usable recording, and the encoder should not have to guard against this itself. A 64-bit value that is finite but too large for float probably becomes infinity when converted, so it also reads as 0.

The header comment gets a sentence saying that non-finite float samples read as 0. A test should feed a float file containing NaN, +inf and -inf and expect zeros in those positions, with the finite samples around them unchanged and read.ok set.